Over FTPS the server's listing gives file times only to the minute. A file rewritten at the same size later in the minute a run started looks unchanged. Today the only remedy is the content check on racy entries, and that needs the server file's content. Once the server gives a time to the second for a single file, comparing it exactly against a recorded minute, or the reverse, reports a change that never happened. I want server times compared in the unit each one is actually exact to. Files whose listed minute cannot vouch for them should be identified so they can get a time to the second. The rest should cost nothing beyond the listing.

The racy recheck currently compares a listed server time with the recorded one by plain inequality, both in the loop over journal entries recorded racy on the server and in the loop that looks for drive and server files the planner would treat as equal. A precision is known only for the listing as a whole, and it is used only through `racyOnServer` and the local `startOfInterval` helper. That works while every time in a listing shares one unit. It stops working once single entries can carry a time to the second, because the minute listing and that exact time are mixed on one side or across runs. A recorded 12:34:00 against a listed 12:34:17 looks like a change, and so the file is wrongly treated as modified.

The listing entry now carries its own `timePrecisionSeconds`, and the header provides `startOfTimeUnit` and `timesDifferIn`, so I drop `startOfInterval` in favour of the shared helper. Each comparison should happen in a unit both sides can honour. The listed side's unit is its own precision. The recorded side has no precision field, so on a server whose listings are coarser than a second I infer it. A recorded time that is a whole day or whole minute is taken as coming from such a listing, so the unit widens to 86400 or 60, checking the day first. The cost of guessing wrong is small: an exact time that happens to fall on a minute boundary only loses the chance to decide by time, and the content look then settles it. On a listing already to the second, nothing widens.

In the server recheck loop I keep the early exit for a differing size. I also exit when one side has a time and the other does not, because `timesDifferIn` returns false unless both are known, and I must keep that case flagged as before. After that, equal times in the unit used to go straight to fetching content. Now they first ask whether the entry is still racy in that unit. If MDTM has since given the second and the recorded time is not a whole minute, the unit becomes 1, and a recorded time before the run's own second vouches for the file without downloading anything. To call `racyOnServer` with the run's start I need the recorded `racyRunStart` and the precision from the constructor, so I store `serverTimePrecision_` as a member. In the other loop I compare in the listed entry's unit, since that is where the planner sees the two as equal.

I also want a way to pick out which listed entries deserve an exact time. I skip directories, entries without a time, and entries already exact to the second. From the rest I want those whose listed time falls in the unit containing the current run's start, where a later same-size rewrite would be invisible. I also want those the journal records as racy in the unit of the run that recorded them. I return indexes into `remote.entries` so the FTPS client can refine them in place with MDTM, one command per file, and fall back to minutes if that fails.

On the other side, `UploadTarget` gains a precision and its time check should respect it; that code still needs a look to confirm it matches these rules. The header comments describing the new function and the listing's per-entry precision have to agree with what I implement.

Tests should cover several cases. A recorded minute against a listed second within that minute counts as unchanged. A listed minute against a recorded exact time within it is also unchanged, but a content look is still allowed if the entry is racy in minutes. A file missing its time on one side counts as changed. A refined second older than the run start avoids the content fetch. The entry selection should return only non-directory, coarse-timed entries in the run's minute or recorded racy in it, and it should include a day-precision entry on the same reasoning.